Saving a result set to a packet file is split awkwardly. The low-level packet code lives under report/ next to the report-specific pieces. SavePacketFile truncates the file by hand before building the packet, then writes it in a separate step. The rule that a refused or failed save leaves an empty file is therefore spread across callers, and a source that is not a client dataset has no clean way to get that behaviour. Saving any packet source should create the file first and leave it empty on failure. The packet primitives should be separate from report code.

Today SavePacketFile clears the target with writeWholeFile(path, {}), calls finishEdit, builds the bytes with StreamPacket, and hands them to writePacketFile. The empty-on-refusal result depends on that ordering: the file is emptied first, and if StreamPacket throws EDBClient nothing more is written. That works, but the behaviour lives inside one caller. The packet tests call a SavePacketFile overload that takes a test source, plus the free writePacketFile, so that rule is tested through report-layer entry points.

I want a file object that is created (truncated) when it is constructed and that supports append, close and empty. Then a writePacket(source, file) function, alongside a renamed buildPacket, can own the rule: it appends the built packet and closes the file, and on any exception it empties the file and rethrows. Creating the file up front also means EFCreateError comes from the constructor, before any dataset work such as finishEdit. The header comment on writePacket must state that an EDBClient or EFCreateError leaves the file empty. I move PacketFile, EDBClient, IDSWriter, PacketFormat, PacketValues and PacketReader under packet/. Report-side pieces like FieldTypeWord stay in report/. PacketColumn becomes SourceColumn, and IDSWriter::PutValue takes CellState directly, so putCell no longer maps it to ValueStatus.

The tests should confirm several things. Saving over a 5000-byte file gives exactly buildPacket's bytes. Renaming a column to "RowState" throws EDBClient and leaves a zero-length file that still exists. Constructing the file in a missing directory throws EFCreateError with the "Cannot create file" message. Append then close writes bytes that readPacketFile rejects as EPacketFormat. Test includes and suite names follow the renames.